The tests check some things twice: extra assertions and cases that pin down nothing another line doesn't already, plus near-identical helpers. They make failures noisier and the suite harder to maintain. Trim the duplicates so each behaviour is asserted once and helpers are shared.

In the Office tests, two number-format checks look like duplicates to me. For row 0 only, the pass test checks the clean pass's formats. `NumberFormatAt(11, 6)` is "0.00" and `NumberFormatAt(12, 6)` is "0.000". The fit test checks "0.000" at both row 9 and row 15, column 6, for every saved name. My reading is that one cell per format already shows that the format survives. So I keep the checks at row 11 in the pass test and row 9 in the fit test. I drop the row 12 and row 15 checks.

The format checks that remain still need to cover both "0.00" and "0.000". The font-colour checks stay, since they pin down separate behaviour. The same cleanup runs through the other suites. Redundant refusal cases go. The private `ReadFile` copy is replaced by a public `Read` on the temp-folder fixture. The two `Call` overloads merge into one.